A note delayed on a row that also has a tone portamento is handled as a portamento: its instrument and note are dropped and the delayed note never plays as written. It should play as a plain note with its own sample. The portamento should keep its earlier speed and target and slide on from that note, so songs using this combination sound right.

Right now processChannelRow sets porta from isPortamentoRow(cell) alone. On a delayed-note row that means the instrument and note are not loaded into the channel, and the period is not reset to notePeriod. Only the aimTonePortamento call is skipped through the delaysNote check in the else branch. So the delayed note ends up half treated as a portamento. I want the delay to cancel the portamento treatment for that row. Folding !delaysNote(cell) into porta does this once, at the top. The instrument, note, period and retrigCount then all follow the plain-note path. The extra check on the aim branch becomes redundant, since porta already implies no delay, so it turns into a plain else.

The row handler for 0xFy has to match. tonePortaRow should return early when delaysNote(s.cell) holds, so it neither overwrites portaSpeed with the new parameter nor clears requestTrigger, and the delayed note still triggers. Tests should check several things on a delayed note beside 0xFy. It sounds with the new instrument and note. portaSpeed and the portamento target keep their earlier values. A later portamento slides from the delayed note. An ordinary portamento row still aims its target and does not restart the note.